The pinned-download code depends on host-level types. Its error variants and the progress sink with its "download" label and detail string live in the host layer. I want the downloader to stand on its own and report only byte counts. Callers such as the benchmark should be able to use it without building a host progress sink.

Today `download_pinned` takes a `host::ProgressSink` and a `detail` string. It builds `host::Progress{"download", detail, now, total}` each time the progress threshold is crossed, and it returns `host::DownloadError`. So the pins layer knows the host's progress vocabulary. The benchmark has to invent a no-op sink and a "bench" detail string just to call it. I am moving the download error variants into the pins namespace and making the callback a plain byte-count function taking `(now, total)`. Host then wraps that with its own adapter that tags the event with "download" and the detail, and `HostError` refers to `pins::DownloadError`.

In the benchmark, the sink goes away and I pass a lambda taking `std::uint64_t` and `std::optional<std::uint64_t>`. I still need `display` for the failure message, so I include the host errors header here explicitly, since the benchmark calls `sf::host::display` on the result. The download tests need to go through the host adapter and still see the same "Downloading Ubuntu for WSL" progress events. They also need to reach the error alternatives under `sf::pins`. The displayed messages should stay unchanged.